The comment describing configuration option groups says "A key of group "G" is the option "G/KEY"", but never says what KEY stands for. Readers can't tie the placeholder to the key they pass. The wording should name the key explicitly so the group-to-default-group mapping reads unambiguously.

The block comment above the configuration options store explains that options of a group are stored under the default group ("") with the group name as a prefix. So kvbGetConfigOptions("BASE")->get("WORKDESK", ...) and kvbGetConfigOptions("")->get("BASE/WORKDESK", ...) reach the same option. The sentence opens with "A key of group "G" is the option "G/KEY"". KEY appears only in the result, so the reader has to guess that it is the key itself. I want the placeholder introduced at the start, as "Key KEY of group "G"". Then "G/KEY" reads as a direct substitution and lines up with the BASE/WORKDESK example.

This is a wording fix only, and the behaviour the comment documents stays the same. I rewrap the lines so the comment keeps its width. I'll leave the rest of the paragraph, about loading from KV_CONFIG_FILE, untouched. No code or tests are affected. A quick read should still confirm the example matches the new phrasing.